When a close ends an open that is still starting and gets the guard before that open does, it always skips the logout. If an earlier open on the same instance logged in a session and nothing closed it, that session is left logged in at the terminal. The close should log out a session that is logged in, even while it ends a starting open. When that session's connection has already broken, it should skip the logout quietly and still report no error of its own. A destroy should keep its current behaviour, and the test should cover these cases.

Today the close's `logout` step takes `endsOpen` as a single verdict. When the close interrupts a running open, it skips the stored-error check. If it holds the guard, it then logs the warning "Sending Logout message skipped because the close interrupted a starting open." and never calls `ces.logout()`. That is right on a fresh instance, or after an earlier close, because the open it ends has not logged in and will not. It is wrong when an earlier `Zerv_open` succeeded and nothing closed it. That session is live, and this close holds the guard, so nothing stops it from logging out.

The real question is not "did this close end an open" but "is there a session to log out of". So I keep the warning branch only for `endsOpen && !ces.isLoggedIn()`. Otherwise a close that holds the guard logs out as it would without a pending open. I considered dropping `endsOpen` from the decision altogether. I keep it for two reasons. The early return with `TRANSPORT_CONNECTION_BROKEN` must still apply only when no open is ended, since the stored error may be the open's own or the one the last close left, and the close must report no error of its own. And the "interrupted a starting open" warning still describes the fresh and closed cases accurately.

That leaves a logged-in session whose connection has broken while the close ends an open. Calling `ces.logout()` there would go against a dead transport. Returning the broken error would break the contract that this close returns 0. So I compute `broken` once from `hasStoredError()`, keep the early return for `broken && !endsOpen`, and add a branch for the rest that logs the usual "Sending logout request skipped due to bad state of transport layer." at Info and returns nothing. The guard check stays first, so a close without the guard still only warns about the other task.

The cases to pin down are these. A close on a fresh instance or after an earlier close gives zero logouts and the skip warning. A close of a logged-in session sends exactly one logout, logs "Trying to logout." once, and gives no warnings. A close of a session whose connection broke sends zero logouts and no warnings, and logs the bad-state line once. Destroy on a fresh instance, after a close, and of a logged-in session gives zero logouts and no warnings; per the test's expectations destroy never logs out, which I should confirm in its own path. In every case the interruption returns 0 and the open fails with `TRANSPORT_CONNECTION_BROKEN` without connecting.

To test this, the fake terminal needs two more abilities. It has to count `LogoutRequest`s under its mutex, so I can take the difference around the close. It also needs a way to break a connection on demand. Closing the connection at the next `DiagnosisRequest` instead of answering works well for that. A `dropped` flag on the connection ends both the frame loop and the read loop, and an atomic one-shot flag lets the test arm it from its own thread. For the broken case the test opens and then runs `Zerv_testConnection`. That should return no error but report `Zerv_Status_Nok`, and the stored error should then be visible through `driver_context::get(handle)->ces().hasStoredError()`, which needs the `CoreExchangeService` header.

The test table then replaces its boolean with an enum for what came before: nothing, an open and a close, an open, or an open whose connection broke. Each case carries its expected logouts, exact warnings and one optional line to count, so the per-branch warning expectations merge into one comparison. The comments on the test and on `logout` in the close code also need updating to describe the new rule.